The password backend's headers and namespace are still filed under `auth_password/backend` and `auth_password::backend`. That ties a library used by several programs and tests to the name of one of them. The library should be reachable under its own name, `password_backend`, as both include path and namespace. Every test, including the memory probe, should build and behave exactly as it does now.

The memory-probe test reaches the backend in three places. It includes `auth_password/backend/envelope.hpp` and `operations.hpp`. It builds the `_envelope_key` pattern through `auth_password::backend::envelope_key`. It checks the stored master key's length against `auth_password::backend::MASTER_KEY_BYTES`. Once the library answers only to `password_backend`, those qualified names and include paths stop resolving. So the fix here is a straight rename. The includes become `password_backend/...` and the qualifiers become `password_backend::`.

A namespace alias, or forwarding headers at the old path, would keep the old spelling alive. I'd rather move every caller over. The shared test helper that opens the master key, the change-password tests and the test-vector reader's namespace all move at the same time. I'll still need to check the build files so the new include root is on the path.

No behaviour changes. The probe's patterns still come from the same `envelope_key` and the same key size. The proof is that the memory-probe test still compiles and still reports clean after each operation.